Redrawing a line plot rasterises every point on the painting thread each time, even when the data, axes and size have not changed. I want that work to run ahead of the paint and be reused when its inputs match, so large series redraw faster.

Today LineData::Block stores uint32_t indices of the lowest and highest points, so the drawer has to reach back into the points vector to read them. The plottable now rasterises ahead of time and reuses the result when its input matches, and that job should not depend on reading a points vector that append, assign or clear can change underneath it. So each block keeps copies of what the drawer needs: the lowest and highest points, the last point, and a lowestFirst flag. That flag keeps the order the envelope traces them in, since index comparison is no longer possible. The copies cost more memory per block than two indices, but a block covers blockSize points, so the extra is small.

The plottable also has to tell whether a cached raster is stale. Comparing point contents is too costly, so I add a version counter that changes whenever the points do. A private changed() bumps it and sets both dirty flags, and clear, assign and noteAppended all call it. The test should check that the version moves on every mutation, and that lowest, highest, last and lowestFirst match a brute-force scan, including ties where the first extreme wins.